The test for opening Familiar from the main menu's box tracer no longer builds. The menu's unit constants have moved out of the shell namespace into their own menu namespace. The test should compile against the new layout and still click the same spot to open Familiar.

The test works out where the box tracer sits from shell::kUnitX and shell::kUnitY. It scales 1011 and 100 menu units by the run state's mywid and myhi, then divides by 15 to turn twips into a point in the client area. Those unit constants now live in menu, so the shell-qualified names stop compiling. The width and height still come from shell::run(). Only the qualifier on the two unit constants needs to change. I write them as menu::kUnitX and menu::kUnitY, which keeps the formula and the click position exactly as they are.

I also add using-directives for activities and menu at the top, as the sibling tests do. Form and helper types such as frmstart() and familiar() probably moved into those namespaces too, though I still need to check that. The other menu tests get the same treatment. The assertion stays that Familiar is loaded after the click and settle.